When exFAT pre-analysis meets one damaged unit in a directory sector, it stops analyzing the rest of that sector. A second bitmap entry or a file name holding a character no name may hold should cost only that unit. The entries after it should still be examined, so one bad record does not hide valid files that follow it.

Today, in the one-sector edge cases, a second kBitmap entry at slot 1 makes pre-analysis give up. The valid file set at slot 2 is never reached, so the case expects true then false. The same happens with a set whose name is "a:b": the name table refuses ':', and the clean "x" set at slot 3 is lost. A type that is not handled (0x84) stays a real terminator and keeps expecting true, true. U+00FF still passes. The cause is probably that the analyzer treats a refused entry like the end of the sector rather than skipping just that entry or set.

I want these unit-level failures to skip only the offending entry or set and carry on at the next slot. End-of-sector stays reserved for types it cannot interpret. The analyzer code has to change to match. The tests should pin down both cases: a second bitmap entry and a refused name character each still let the later file set be found, so both expect true, true. I also rename the cases to describe that behavior.